Several realtime-safety tests are skipped outright in builds where the guard does not count allocations and locks. The concurrent publication and hand-over tests are among them, and they check far more than the counts: no torn reads, no going back to an older copy, the last publication arriving. In those builds none of that runs at all. The tests should always run their behavioural checks and insist on zero allocations and locks only where the guard actually counts them, so tearing or ordering bugs are caught in every build.

Right now each of these tests opens with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS, which drops the whole test when the guard's counts aren't meaningful. In the PublishedRecord concurrency test and the VoicingHandOverTest, that also throws away the checks on mixed reads, backwards reads, the number of changes that reached the blocks, and the final read or snapshot matching the last publication. Those properties don't depend on the guard at all. The same is true in the other test files: the tuner buffer reads back each midiNote, the tuner engine checks hasPitch, and the dev panel test checks block count and torn records. So the skip costs real coverage.

I'll remove the skip and wrap only the allocation and lock expectations in a check of RealtimeGuard::countsAreChecked(). Another option is to split each test into a behavioural test and a counting test. That would duplicate the threaded setup, which is the expensive, fiddly part, so I'd rather keep one test with conditional expectations. The guard scopes still get constructed and their counts still get summed in every build. Whether creating a scope is harmless when counting is off still needs a look. The branch only decides whether the zero expectations apply. In AttachmentChangeTest the locks are compared against the bare baseline rather than zero, and that comparison goes under the same condition.

The same edit applies across every test that used the macro. If no test uses the macro any more, it can probably be deleted, but I should check for other users first. What the tests should pin down afterwards: whole copies, in order, with the last one arriving, in every configuration, and zero allocations and locks wherever counting is real.